The test that checks where the favourites export starts (the user's documents, or home where there is none, and never the folder the program was started from) builds real export dialogs while HOME points at a temporary folder. Building a dialog under a new HOME makes fontconfig reload, which makes the test heavy and ties it to the font setup. The same starting-folder rule should still be checked, without creating any dialog while HOME is swapped.

Right now MakeExportDialog works out the starting folder inline. It takes QStandardPaths' writable DocumentsLocation and falls back to QDir::homePath() when that is empty or not a directory, then opens a QFileDialog there. The test sets HOME and XDG_CONFIG_HOME to a temporary tree and changes the working folder to "started-here". It then calls MakeExportDialog twice, once before home/Documents exists and once after, and reads directory() and selectedFiles() from the dialogs. Each dialog made under the new HOME sets fontconfig reloading, which is a cost the test doesn't need and probably a source of side effects for the tests that run after it.

I'll pull the folder rule out into its own function, declared in the header next to MakeExportDialog, and have MakeExportDialog call it. That way the dialog and the test follow exactly the same logic. The test can call that function directly and never build a widget while HOME is changed. Keeping the dialog in the test and trying to quiet fontconfig would mean fighting the environment rather than testing the rule.

The test still needs to check both cases: no Documents folder gives home, and a created home/Documents gives that folder. The working folder must never win. The returned string is a raw path and not a dialog's normalised directory, so I'll compare QDir(...).absolutePath() against the expected paths. Checking the offered file name 收藏夹.txt goes away here, because that needs a dialog. The environment is restored before the comparisons, as it already is, and the comment should say why no dialog is made.